When the database file, its -wal or -shm companion, or its directory cannot be written, the diagnostic's reason in parentheses is not guaranteed to be the failure that the access check actually hit. The message should always name the real cause, so users can fix the right thing.

Unwritable checks each candidate path with faccessat using W_OK and AT_EACCESS. It skips paths that pass or that fail with ENOENT, and otherwise returns a message ending in std::strerror(errno). The problem is when errno is read. The ENOENT test reads it straight after the call, which is fine. The message, though, is built with QString::toStdString and several std::string concatenations, and C++ does not fix whether toStdString runs before or after the strerror(errno) argument is evaluated. Those calls allocate and go through library code that may set errno, so the reason printed is not guaranteed to be the one faccessat left.

My fix is to copy errno into a local constant as soon as faccessat reports failure. I then use that copy for both the ENOENT skip and strerror. I could keep the combined condition and only capture errno inside the failure path, but one early capture makes it plain that both decisions use the same value. Passing paths and missing files behave as before. A test should make the containing directory read-only and check that the message names that path and has the permission-denied text. Run as root, though, the access check probably passes and the test proves nothing.